The registration and student-file route declarations still carry per-route metadata: an offline-badge flag and a generator of sample paths for the class-confirmation detail route. That metadata no longer belongs in the route table. These routes should declare only their pattern, access rule and view factory, and should keep resolving and building the same views as today.

Today every registration step route, from 1 through `Registration::stepCount`, sets `offlineBadge = true`. Step 1 uses `RouteAccess::administrativeStaff()` and later steps use `laterStepAccess()`. The `/dossiers` route sets the same flag. The `/director/classes-a-confirmer/:id` route also supplies a `samples` lambda that takes a `DbService` and an `OptionalUser` and returns the single concrete path `/director/classes-a-confirmer/1`. I am dropping both kinds of metadata so these routes are described only by `pattern`, `access` and `factory`. The `Route` struct probably loses these fields, or their job moves elsewhere. If so, the designated initializers here would stop compiling, so these entries have to change with it.

Whatever reads `offlineBadge` (probably the shell or header) and whatever enumerates `samples` (probably a route-walking test) still needs a look in the other files. I keep the remaining initializers in declaration order, which designated initializers require. Both confirmation routes still share the same `confirmation` factory. A test should confirm three things: each registration step still gets its access rule, `/dossiers` still builds its list view, and an `:id` path still reaches `ClassConfirmationView`.